When the platform itself refuses a delayed move at reboot, RemoveFileOnReboot does not yet recover: the staged file probably never replaces its target, even though the same request succeeds on 95, 98 and ME through WinInit.ini. In that case the request should be recorded in WinInit.ini's [Rename] section, the Win9x route should be logged, and the call should report success so the replacement happens after a restart.

RemoveFileOnReboot appears to pick its route from g_dwOSType; the NineX tests force OSID_W98 to reach the WinInit.ini path. On the NT-style route it asks the system for a delayed move, and if the system refuses, the request is probably just lost. I want the outcome of the real call to decide, not the version check alone: a refused delayed move should drop through to the same WinInit.ini writer the 9x route uses. It should log "RemoveFileOnReboot: Win9x" and return true. I prefer this to refining the OS detection, because detection can be wrong (Wine, for one) while a failed call is definite. The fallback must not leave a half-written entry behind, and the request must not end up recorded twice.

To test this I need a real refusal. Under Wine, PendingFileRenameOperations stored as REG_SZ makes the append fail, so the test is guarded by REQUIRE_WINE. It should pin down five things, the first being that the call returns true. The registry value is byte-for-byte unchanged afterwards. WinInit.ini holds exactly "[Rename]" followed by the target=staged request lines, in the same order the 9x tests expect. The last run message names the Win9x route. The replacement actually happens after a simulated restart. The implementation change lives in RemoveFileOnReboot and still needs a look there.